When a table is printed to a PDF file or exported to Excel, a failed or aborted job can leave the user with a damaged file. For PDF output, an existing file at the chosen path may be overwritten or deleted even though nothing was printed. The caller also has no way to tell a real failure from a cancelled dialog, so the user is never told that something went wrong. The file the user already had should survive any job that does not finish, and both printing and exporting should show an error box when they fail.

Today Print() hands the chosen file name straight to the QPrinter, so the painter writes over the target as soon as it begins. If no page fits, the code removes whatever sits at the output file name, which may be a file the user already had. A job that aborts partway can leave a truncated PDF behind. The Excel export avoids this by writing a QTemporaryFile beside the target and renaming it into place, but that logic lives inline in ExportListToExcel. I want both to share one "write beside, then replace" helper, a replacing file that gives a temporary path and commits it over the target. For PDF output I point the printer at that temporary path, print, commit only on success, and then restore the original output file name so the printer keeps what the user chose. The old explicit remove goes away. Probably the helper discards an uncommitted temporary when it goes out of scope; I still need to check that.

Callers need to know whether a job failed, so Print() records it in m_bFailed. I reset it at the start and leave it false when the preparation or file dialog is cancelled. Printing to a real printer sets it from the document result alone. When the temporary cannot even be opened, for example because the folder can't be created, the job counts as failed. The data view then probably checks Failed() to show its print error box, and the export shows its own box. Tests should pin down several things. An old PDF stays byte-for-byte intact, with nothing left beside it, after a failed or refused job. A cancelled dialog does not count as failed. Both actions show exactly one box, in either language, when the target sits under a plain file.